The font-loading test helper spreads one verdict over several separate assertions: when the loader picks the wrong font row, four failures appear for one case. Its pixel checks also compare a raw count against a hard-coded 180. I want one failure per case that still names the font actually loaded. I also want the pixel checks to say plainly that a whole cell is one colour, so a failure is quick to read.

Today `expectLoad` loads a font from a one-off table and checks four things in separate assertions: the name, that `fromFile` is set exactly when the name is not "DEFAULT", `blockGlyphs`, and a base size of 16 for file fonts. A wrong pick trips several of them at once. It then draws a space with a red background at cell (3, 2) and a red dot on green at (4, 2). It counts pixels twice, building a fresh `Pixels` from the texture each time, and expects 180 red pixels at (3, 2) and 180 scene-background pixels at (5, 2). That 180 is probably the 10 by 18 cell area spelled out by hand.

I'll fold the font checks into one `EXPECT_TRUE` and append `font.name` to the message, because the combined form no longer prints the actual name the way `EXPECT_STREQ` did. The other tests are moving to compound checks like this too. I'll read the texture into one `Pixels` and ask whether each cell is entirely one colour. Whether `Pixels` already has such a query needs a look. If it doesn't, it must mean that every pixel of the cell matches, which keeps the old strictness without the magic number. The test still pins the name, the file-or-default flag, block glyphs, size 16 only for file fonts, and both cell colours.